Many test files each carry their own copy of the same event-loop wait loop: spin Qt events until a condition holds or a deadline passes. They differ only in timeout and tick. I want one shared helper for this so the copies stop drifting and future tests reuse it.

In this test, processUntil is a local template. It builds a QDeadlineTimer of 20000 ms and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline expires. Then it returns the condition once more. The same body appears, almost word for word, in the home view, MPRIS, polkit, scheduler, portal and media tests. Some copies use 5 or 10 seconds, and a few use a 10 ms slice. I am moving this into one header, platform/tests/support/ProcessUntil.hpp, with a function testsupport::processUntil that takes the condition and an optional timeout. The files with 20-second waits call it without a timeout, and the others pass their own.

Here I keep the call sites as they are. I drop the local template and the QDeadlineTimer include, and I bring the shared function in with a using-declaration. This test keeps its 20-second bound, so it needs no timeout argument, on the assumption that the helper's default is 20 seconds. That default still needs checking, along with whether its tick matches the old 20 ms. The behaviour to pin down is the same as before: the helper returns true as soon as the condition holds, and false only after the deadline.